The test fixture for the books cannot exercise paying a win by its slip. When it takes a bet, it keeps nothing of the slip's payout code, so a test has no way to build the barcode text a cashier would scan for that bet, or to pay a row of the money table by its slip. Tests of slips need both of these. Also, the helper that builds a history file from before the cashier column expects that column to be the last one. That fails now that the history has fields after it.

Today takeBet records the bet through the module and returns, and it keeps nothing about the slip. The module can give the last slip through LastSlip, and that slip carries a serial and a 20-character code. The code is random per bet, so a test cannot work it out afterwards. The fixture has to capture it at the moment the bet is taken. I plan a process-wide hash from serial to code in an anonymous namespace, filled after a successful takeBet. I am not putting it on the fixture instance because slipText is meant to be static: a test calls BooksFixture::slipText(serial) without a fixture object. The failure path already cancels and rethrows, so nothing gets stored for a bet that was not taken. When LastSlip is empty, probably because the history keeps no seals, nothing is stored either.

payBySlip(row) mirrors the way payOut takes a row. It goes to that row of TableMoney, reads the SERIAL field (settled payouts presumably now carry it) and passes the slip text to PayBySlip. An unknown serial gives an empty code, and that should come back as a refusal rather than a crash.

createHistoryBeforeKassir takes the last column off and insists that it is KASSIR. The history now has a seal field (KOD), possibly among others, so it has to cut KASSIR and everything after it. I will search with find_if and erase to the end, and stop with qFatal only if KASSIR is missing. The slip test should check the owed, open, lost, unknown, already-paid and by-name cases through these helpers.